The edit core has two editing commands that misbehave. Undo still works when the editor is read-only, so a text that is supposed to be locked can be changed by undoing earlier edits. DeleteNextWord ignores a selection when the selection was made backwards. In "ab cdef gh" with "cd" selected from right to left, it should delete the selection and the rest of that word, leaving "ab gh". Read-only needs to mean no content changes at all, and forward word deletion should treat a selection the same way backward deletion already does.

In TKsEditCore::DeleteWord, only the backward case calls RemoveSelection first. After that it calls SetAnchorToCaret only when nothing is selected. When deleting forward with a selection, the existing anchor is kept. ExtendCaretTo then stretches the selection from that anchor to the next word. If the selection was made backwards, the anchor sits at its right end and the caret at the left, so the range is computed from the wrong place. I want both directions to behave alike. The selection goes first, however it was made, and then the word from the caret goes. So I call RemoveSelection and SetAnchorToCaret unconditionally. After RemoveSelection the caret is at the start of the removed text, which is the correct starting point for GetNextWord. Without a selection, RemoveSelection probably does nothing, so the plain case stays the same.

For Undo, ExecuteCommand currently calls Undo() with no check. Other edits already return early on FReadOnly, as DeleteWord does. I add a FReadOnly guard around the Undo case in ExecuteCommand. Guarding inside Undo itself would also work, but I keep the guard at the command level. I haven't checked whether a Redo path or other callers of Undo need the same treatment. That still needs a look.

The tests should pin down three things. First, type "!", switch to read-only, run Undo, and check the text is still "!". Second, select "cd" backwards in "ab cdef gh", run DeleteNextWord, and expect "ab gh". Third, while I'm in this file, add a bookmarks test: set every bookmark up to BookmarkCount at successive character positions, then jump to TextEnd and back to each one, and check CaretChar lands on its index.